The splash screen's blocking wait ends only on its own timer or its closed signal. If the splash is closed while it is being shown, or is destroyed some other way, the caller can stay blocked. The wait should end at once in both cases. The test should actually prove the wait ended early.

Today showAndWait calls show(), starts Timer1 and runs a local QEventLoop. That loop quits only on Timer1's timeout or on the closed signal. If the widget is closed during show() itself, we still start the timer and enter the loop with nothing left to end it early. If the widget is destroyed without emitting closed, the loop has no reason to quit. Timer1 is a member, so it probably dies with the widget and cannot rescue us. I will also quit the loop on destroyed, and return straight after show() if the widget is no longer visible. Then the timer is never started for a splash that is already gone.

The existing test can pass trivially: it checks that the splash is null or that Timer1 is still active, and the splash may already be freed by then. I want a QSignalSpy on Timer1's timeout, so the test pins down that the timer never fired. That proves showAndWait returned well before its 2500 ms. The test should still check that the splash frees itself.